The Gaussian weight tables are stored as one float per tap, so every vector kernel has to broadcast each weight across its lanes each time it is used, inside the innermost loop. I want each weight stored so that a vector of any width in any instruction set can load it whole. Scalar code that reads weights, such as the constant-blur estimate and the symmetry and divisor checks, must still see exactly the same values as before.

Today LineFilter carries a plain weights pointer, and TableFilter sums weights[i] in table order and compares weights[t] with weights[taps - 1 - t] bit for bit to set symmetric. MakeWeightTable builds a vector holding taps floats, and the kernels read those single floats and broadcast them. I want to store each weight kSpread times in a row, with kSpread set to 16, the float width of the widest vector. Then weight t starts at spread + t * kSpread, and a vector of any set can load it directly. I could keep two tables, a narrow one and a spread one, but that splits the source of truth and risks the two disagreeing. One spread table with a Weight(t) accessor keeps things simple for scalar readers. I compute the offset in int64_t so a large t times 16 cannot overflow.

Several other things must change with it. TableFilter now takes the spread pointer while taps stays the tap count, so callers must pass spread.size() / kSpread rather than the vector size. MakeWeightTable becomes MakeSpreadTable and fills each block with std::fill_n. BlurConstant and the symmetry check go through Weight(t). The kernels probably need a look so they load from the new stride. A test should check that divisor and symmetric match the values the narrow table gave, and that the blurred output is bit-identical for both table and box modes.